When saving a project or its fonts-and-images file fails, the caller only gets false, so the user hears that the save failed but not why (permission, full disk, missing folder). The save functions should hand back the system's reason so the message can name it.

Right now WriteProject and WriteFontsAndImages format their text and pass it to CXmlFile::WriteWhole. That writes the file whole and replaces the old one only once everything is written. It returns a bool and nothing else. On failure the old file is untouched, which is good, but the cause is lost by the time it reaches a caller that wants to tell the user. WriteWhole already takes an optional error string, so the natural fix is to thread a std::string *error through both functions, defaulting to nullptr. That keeps existing callers compiling, avoids making the functions throw, and avoids adding a separate "last error" state.

The header comment needs to say that error is filled only when the write fails and only when a pointer is given. Callers that show save failures should probably start passing a string and put it in their messages; I still need to look at which ones do. Tests should check that saving to an unwritable path returns false, leaves the old file in place, and sets a non-empty error. They should also check that a null error pointer still works.